The command-line downloader has no way to say where on a page links are looked for. The desktop program now has a Sources page that chooses whether srcset, lazy-load attributes, media tags and CSS are read besides img src and a href. quarrow-cli, though, always takes whatever was last saved there. A user scripting a download should be able to pick these sources for one run with `--sources`, taking a comma-separated list, `all` or `none`. Bad lists should be refused with a clear reason. The saved choice should stay as it is when the flag is left out, and no options file should be written.

Right now the command-line parser covers folder, types, size limits, concurrency, policy, user agent, refresh and responsiveness. All of them land on ConfigOptions through ApplyToConfig. The link sources live in a separate record, ExtraOptions, with m_bSrcset, m_bLazy, m_bMedia and m_bCss. The engine turns that record into a LinkSources mask with LinkSourcesOf, and the mask always includes the classic sources. Nothing on the command line touches ExtraOptions, so a CLI run can only reuse what the desktop dialog saved.

I'll hold the choice as an optional Sources struct on CliOptions with four booleans. That keeps "not given" apart from "given as none". A new ApplyToExtraOptions copies the four flags over when the optional is set and returns early otherwise, so the saved record stands untouched. I'm not folding this into ApplyToConfig because the sources belong to the second options record, not the classic one. Keeping them apart matches how the desktop keeps them in a separate file. The help line about the options file becomes plural to match.

ParseSources first lowercases and trims the whole value and checks for `all` and `none`. For anything else it splits on commas, trims and lowercases each piece, and maps the name to a flag pointer. Unknown names fail with a message listing the accepted values. `img-src` and `a-href` get their own message, because a user naming them is probably thinking those can be switched off. The message says they are always read. Repeated names are harmless, since they just set the same flag again. `all,css` fails because neither whole-value keyword matches and `all` is not a piece name. getline alone drops a trailing empty piece, so I also reject a value whose last character is a comma and any value that yields no pieces. An empty value has no pieces, so count stays zero and the parser refuses it before it ever looks at the last character. Rejecting `srcset,,css` also needs nothing extra: the empty middle piece lowercases to the empty string, matches no name, and hits the generic error.

The option gets registered with program_options as a string value. That lets both `--sources x` and `--sources=x` work. Abbreviation guessing stays off, as it already is for the other flags. The usage text gains the two-line description. The `--list` line now mentions a source column. The listing code that prints it probably needs a look, to confirm it really emits that fifth field.

The caller in the CLI's main flow also has to load ExtraOptions from its file, call ApplyToExtraOptions, and pass LinkSourcesOf of the result to the engine. That wiring probably needs checking wherever ApplyToConfig is called today. The CLI must never save either record.

Tests should pin down the refusals: empty, trailing comma, doubled comma, an unknown name, `all` mixed with a name, and `img-src`. Each should be checked against its message fragment. The accepted forms need cases too: no flag leaves a non-default saved record unchanged, `none` clears all four, `ALL` sets all four, plus a single name, spaced and mixed-case names, duplicates, and the `=` form. LinkSourcesOf should be checked as well: `none` still yields the classic mask, and all four yield the full mask.